The downloader dialog hardcodes its initial modem as "-sy" and "YModem", so these values can drift from the modem table that the buttons use. The starting modem should come from that same table, keeping the default YModem choice consistent with what the button produces.

Today OnInitDialog sets m_ModemSwitch to "-sy" and m_ModemName to "YModem" as literals. OnModem finds the same pair by walking kModems for the matching id, then calls ShowSettings(0). The defaults are therefore a second copy of one table row. If that row is renamed or its switch changes, the dialog opens with stale values until the user clicks a button. I can't call OnModem from init because it also triggers ShowSettings(0), which init may not want at that point. So I'm moving the table lookup into its own member, SelectModem, and declaring it in the header. OnModem calls it and then ShowSettings. Init calls it with ctl::kModemYmodem.

One edge case: if an id has no matching row, the loop leaves the switch and name untouched. At init that means they stay at whatever the constructor left, which is probably empty. A test should check that after init the switch and name equal the kModemYmodem row, and that OnModem still updates both fields.